The tests share one program: the language, the update preferences, the menus and the shared instances. Each test suite protects that state in its own way. Some save and restore only the language, some reset a few fields by hand, and some forget fields entirely. A test that switches to French or German, or turns on the update check, can leave that setting behind. Later tests then depend on run order. I want every suite that changes language or program-wide settings to start and end with the program in its initial state, all set up the same way, so any test can run alone or in any order.

Right now the language tests in this file use a small `LanguageGuard` struct. It records `RovezBasic::Langage` when the test starts and calls `ApplyLanguage(saved)` when the test ends. That restores only the language index and whatever `ApplyLanguage` recomputes from it. It also assumes the starting value was sensible. If an earlier suite in the same binary left Langage at 1, the guard keeps French in place instead of clearing it. The other suites have the same gap in their own forms. Sparkle resets `CheckAtStart`, `gSparkleOn` and `Sparkle` by hand. GraphMenu calls `Calc::SetCalcLangage()` in TearDown. The CEditNum table sets `RovezBasic::Langage = 0` at the end of one test only, so a failed assertion earlier in that test skips the reset. Each list of reset fields is a guess, and the guesses drift apart.

The cause is that no one owns the program-wide state. I want one reset routine, `support::ResetProgramState()`, that puts everything back: the shared instances, the language along with the strings derived from it, the update flags, and the recents. I also want a fixture, `support::FreshProgram`, that calls it in SetUp and TearDown. I could extend `LanguageGuard` to restore more fields, but that keeps the knowledge spread across files, and every new global would need edits in many places. A gtest fixture also runs TearDown when an assertion aborts the test body, so cleanup happens even on failure.

In this file, `SetCalcLangage` and `ErrorTexts` become aliases of `FreshProgram`, and every test in those suites turns into `TEST_F`. The guard goes away. `ApplyLanguage` stays as a helper because the tests still switch languages in the middle of a case. One test, `PlotButtonCaptionPerLanguage`, sits in a later anonymous namespace. It still refers to `SetCalcLangage` as its fixture, so the alias has to be visible there, and it is, because the alias is declared earlier in the file. I have to watch the gtest rule that one test suite name cannot be used by both `TEST` and `TEST_F`. All `SetCalcLangage` cases therefore have to convert together. The `Invert` test does not change language, so it can stay a plain `TEST`.

The other suites follow the same pattern. Sparkle, GraphMenu, RecentMenu, Dialogs, UpdateWindows and UpdateCheck replace their hand-written resets with `ResetProgramState()` and keep only what is specific to each suite. Examples are Sparkle's `SetLangageSparkle()`, Dialogs' `RovezBasic::SetLangage()`, and UpdateWindows setting `AfficheSiUpToDate`. SparklePrefs, UpdateLayer and CEditNumEdits become fixture-based, so their trailing manual resets can go. UpdateWindows currently forces `PBHeight = 20` by hand. I will have to check that the shared reset restores that value, or the suite will need to keep setting it.

These tests already pin down the expected language strings. What the change should establish is that each case starts from language 0 and the default strings. The tests should pass in any order, for example under a shuffled run or when one test is filtered out and run alone.